The headless test game cannot act as someone who has played before, and it cannot type into the name entry the game now shows on a first start. Tests need to seed a saved player and type a name, so that they can cover both first-start and returning-player paths.

Today THeadlessGame runs the game with a save root under its temporary folder, but it has no way to put a player into that save root before Start. It also offers only Click and KeyDown, so a test that reaches the name entry over the splash has no way to type "ann" and confirm with Enter. The splash tests and the menu-reaching helper assume a click on the splash leads straight to the menu. That no longer holds when no player exists. The game then asks for a first player and does not let the name entry be skipped.

I'm adding two things. The first is a SaveFolder accessor built from the same save root the driver gets. The second is AddSavedPlayer, which writes the record with WriteProgressFile into the player's save file and adds the name to Players.dat, so it becomes current. I'm keeping the save-root path in one helper so that the driver and the accessor cannot drift apart. A Type method forwards text to the driver as code page 1252 characters. SplashClick should seed "ANN" so its click keeps reaching the menu. The first-start test should check that the entry appears with Cancel disabled, that typing works, and that PlayerName becomes "ANN".